The options dialog refuses a bad refresh interval with one fixed message: "must be a whole number of steps, at least 1." That message misleads when the value is a whole number that is too large, and it never states the upper limit. The refusal should say what is actually wrong, either "not a whole number" or "out of range" with the allowed range. It should also appear next to the field it concerns.

Today ParseRefreshInterval trims spaces, allows a leading '+', and accepts only digits. It returns nothing once the value passes 1000000 or when it is below 1. The dialog then shows the constant kRefreshRefused whatever the cause. So "99999999999" and "0" get the same "whole number, at least 1" text, which is wrong for the first and silent about the ceiling. I want a function that returns the specific problem: empty when the text is fine, otherwise the message. I'll build it on the shared whole-number field check that the symbol dialog's fields probably use too, so wording such as "X is out of range: enter a value from 1 to 1000000." stays the same across dialogs. Parsing then becomes "no problem, so stoi after the spaces and plus sign", which keeps the two from disagreeing.

kRefreshRefused goes away. The dialog computes its text from the new function and moves the red label into the refresh group, directly under the field. Tests should pin the range message for a huge number and for 0, the message for "1.5" ("\"1.5\" is not a whole number."), and that " 12 " gives no problem.